When the update runs in a window, Ctrl-C or SIGTERM from the launching terminal only asks to close, even in the middle of a flash. The console view already warns first and stops on a second signal within 5 seconds. The window should follow the same rule, with its warnings and the final notice written to standard error. Users then get one consistent stop behaviour whichever view is showing the update.

Today ConsoleView::on_interrupt holds the whole stop rule itself. Outside a flash, as judged by CMirelDFUDlg::IsFlashing, it clears m_warned_at and asks to close. During a flash, a repeat within kInsistWindow (5 s) abandons through the controller. Any other interrupt records the time and prints CMirelDFUApp::FlashingWarning. QtDialogView needs exactly the same decision, and copying it would let the two drift apart. So I'm moving the decision into a small StopSignalRule that takes the state and the time and returns AskToClose, Warn or Abandon, keeping the remembered warning time inside it. Each view then only carries out the action in its own way. ConsoleView's kInsistWindow becomes an alias of the rule's constant, and m_warned_at and the optional include go away.

The Qt side also has to count every interrupt that arrived between two polls, mark a signal stop so the notice after it goes to stderr, and pick up the CMirelDFUApp include. While I'm in both views I'm adding initialise(), so that Run calls view.initialise() and no longer calls OnInitDialog directly. Tests should cover the rule on its own: a first signal in a flash warns, a second within the window abandons, a later one warns again, and outside a flash it asks to close.